Converting a DAG back to a circuit crashes the whole Python process when the conversion is given a source circuit whose registers Python has already touched. The empty output shaped like the source comes from the Qiskit C API's empty-copy routine. That routine copies the Python objects the circuit holds without the interpreter attached, and it aborts on such circuits. The conversion needs to produce the same output as it does now: the source's bits, registers, variables and global phase, with the nodes appended. It must not take the process down, because a hard abort cannot be caught or reported to the user.

Today, when `r.source` is set, `from_quantum_dag_impl` builds its output with `qk_circuit_copy_empty_like(r.source, QkVarsMode_Alike, QkBlocksMode_Drop)` and holds it in `OwnedCircuit`. It appends every node into that QkCircuit and at the end hands it to `qk_circuit_to_python` to get a CircuitData. The crash happens at the copy step. The C API duplicates the source's Python-held objects, such as registers, with no interpreter attached, and that aborts once Python has touched them. The C layer cannot be patched from here, so the empty copy has to be made in Python, where those objects are copied safely.

My plan is to call the CircuitData's own `copy_empty_like` method on `r.source_data` and then call its `reserve` with the node count so appending does not reallocate. I will cache both method names as interned strings next to `node_id_attribute`. `extract_circuit` borrows the QkCircuit inside that CircuitData, and the existing append loop fills it in place, so the result is already a Python object. On this path I return the PyRef directly and skip `qk_circuit_to_python`. The `OwnedCircuit` then holds nullptr, so nothing is freed twice. The path without a source still uses `registers_like_quantum_circuit` and the conversion to Python as before. `num_clbits` is still read from the output circuit. The `const_cast` on the borrowed pointer is acceptable because we own the fresh CircuitData and nothing else sees it yet. Any failure in either Python call has to surface through `python_call_failed`.

A test should take a QuantumCircuit whose registers have been accessed from Python and pass it through the source path. It should check that the process survives and that the returned data keeps the source's registers, bits and global phase, with the expected instructions. A second check should confirm that the output without a source is unchanged.